When the ERP database check fails, the health endpoint's error text repeats the configured database setting. That setting can be an ODBC connection string that holds a password, so the password ends up in health output. The failure message should still be useful without repeating that setting.

Today `serveHealth` reads `rest.currentConfig()` at the top, only to use `cfg->database` in the catch block. When opening the ERP connection or running `SELECT 1 FROM DUAL` throws, it builds `checks["erp"]` as "failed: ERP database " plus that setting plus `e.what()`. For an ODBC-style setting, that puts the whole connection string, password included, into whatever reads the health check.

I could parse the setting and blank out password keys. That would be fragile across driver syntaxes. Instead I'll drop the setting from the message entirely, keep the "failed: ERP database" prefix with ": " after it, and rely on `e.what()`. I believe the connection errors name the database without the password, but I still need to check `openErp` and the `db::Database` error paths to confirm that. Once the setting is gone, `cfg` has no other use in this function, so the local goes too. A test should force the ERP check to fail with a database setting that contains a password. It should assert the erp entry starts with "failed: ERP database: " and does not contain the password or the raw setting.